The interrupt handling for the acquire tool is tied to the headless window class: Ctrl+C can only cancel a run through that UI object. The command-line front end is moving away from that window, so an interrupt must still reach the running command directly. That command is the one whose cancel flag is set, and it keeps the current behaviour for an interrupt that arrives before the run is registered.

Right now the interrupt module keeps an atomic pointer to a HeadlessFrameUi. RequestInterrupt marks g_interrupted and calls RequestCancel on that UI. The CInterruptTarget constructor stores the UI first, then checks the flag, so a signal in between still reaches the run. The CLI is dropping CliFrameUi and the headless window entirely, probably in favour of the Acquire/Outcome interface. That leaves nothing that is a HeadlessFrameUi to register. So the target becomes the command's own cancel flag: a plain int owned by the command, passed by reference.

The int is read by the worker while a signal handler writes it, so I write it through std::atomic_ref<int> with a release store, in a small helper used by both RequestInterrupt and the constructor. I keep the store-then-check ordering and its comment. The header drops the HeadlessFrameUi forward declaration and documents the new meaning, and the CLI must construct CInterruptTarget from the flag. The int must be suitably aligned for atomic_ref. Tests should pin down two cases: an interrupt during a registered run sets the flag to 1, and an interrupt raised before registration sets it at construction.